When a topic such as Hadamard-Punkt is loaded with a pan, here "--pan 50,0", the results list Punkt C as ( 0,8 | -0,95 ) instead of the typed ( 0,79 | -0,95 ). A shift should only move the view. The vertices listed should be the values the user typed.

Today the command-line test accepts the drift. Without a shift, and with a stretch given, Punkt C lists as ( 0,79 | -0,95 ), and the stretched output equals the plain output. With "--pan 50,0" the x value comes out as 0,8. The old test comment says typed vertices and a shift are applied "as the window applies the fields". So the vertices are probably placed around a shifted origin that is not the same whole pixel the results later measure from. The rounding in between moves x away from 0,79. The fix belongs in the placement code, which I still need to find: typed vertices should be anchored to the same whole-pixel origin that the results use. I would not round or patch the listed results afterwards.

For the test, I update the expectation for the shifted run to ( 0,79 | -0,95 ) and reword the comment to give the reason. I leave the plain and stretched checks as they are. This pins down that a pan does not change listed vertex coordinates. The shift used is horizontal, so y staying at -0,95 is no evidence about a vertical shift.